The page command in the command-line interface prints the "vie" (life line) study even when the current chart is for a company, where a life line makes no sense. It also ignores the life range the user passes in. It should refuse company charts with the usual message, and it should check and honour the requested range the way the interactive entry does.

In commandePage, after the check that a current chart exists, the code goes straight to setting the reference date and year ranges on ThemeCourant and ThemeSecond. For etude "vie" nothing looks at whether the chart's Genre is GenreSociete. Nothing applies the de/jusqua arguments to the life-line range either, so a company chart gets a meaningless life line and an invalid range goes unnoticed. I want the same guard the interactive side probably uses. It prints MessageLigneDeVieSociete to stderr and returns SortieEntree, which marks an input problem rather than SortieEchec. Then I call plageVie with de and jusqua so it validates them and fills etat.PlageVieChoisie. I am assuming plageVie reports its own error when it returns false, which still needs a look.

Both checks must run before the reference-date loop, so an invalid request leaves the state untouched. Tests should cover four cases: a company chart with "vie" returns SortieEntree and prints the message; an out-of-range or reversed de/jusqua returns SortieEntree; a valid range reaches PlageVieChoisie; other studies on company charts behave as before.